In the speedscope output, every thread's profile starts at zero. A thread that begins late in the run then opens with a long blank stretch, and the profile's name does not say when the thread began. Each profile should instead start at its own thread's first record and name that time. An option should keep the old shared zero start for comparing threads side by side.

Today the timed test expects the speedscope output to carry "startValue":0 even though the clerk thread's first open event is at 1000 ns and its last close is at 3000 ns. The profile is therefore padded from zero. I want startValue to follow the thread's first record, so here it becomes 1000. The profile name should then show that offset in milliseconds, which gives "clerk (from 0.001000 ms)". The test's expected strings change to match, and a short comment says why.

Comparing threads side by side needs every thread on one shared axis, so I keep that behaviour behind a --common-start option. In that mode startValue stays 0 and the name is the bare thread name with no suffix. The test needs a second case for this mode that checks both the plain name and the zero start. The events keep their absolute "at" values in both modes, so only startValue and the name differ. The speedscope writer and the option parsing have to change to match, but that is outside the test file. The other views in this test keep their expected output.